Pasting into a text field skips the rules that typing follows. Ctrl+V, Shift+Insert or "Paste" from the context menu can push a field past its MaxLength, and they let in characters that the field's key filter would refuse. A numeric field can end up holding letters. A paste should behave like typing the same text. Two window problems also need fixing. A dialog that is minimised together with its owning window springs back alone. A borderless form ignores the close button that a window manager adds to it anyway, when that button should act like the form's own way out.

Today MaxLength only limits keystrokes. The existing MaxLengthLimitsTypingOnly test shows that setText may go past it, which is intended. Pasting, though, goes straight through to the Qt widget. In TEdit::keyPressEvent the key filter dispatch sees the Ctrl+V key itself and not the characters it brings in. After that, QLineEdit inserts the whole clipboard. The context menu's Paste skips our key handling entirely. So I have to send every paste route through one path that filters the pasted text with the onKeyDown filter and cuts it to the room that is left.

For TEdit I will catch QKeySequence::Paste in keyPressEvent and hand the clipboard text to a single paste routine. That routine also serves the context menu and the middle click. For TMemo the natural hook is insertFromMimeData, which every paste and drop already passes through, so I don't need to hunt down each caller. Inside the routine, the room is MaxLength minus whatever text survives the selection. Pasting over a selection must therefore make room. The filtered result goes in through insert() so that onTyping still fires, the same as for typed text. A read-only field takes nothing.

The test has to run all three routes: Ctrl+V, Shift+Insert and the menu. For each route it checks three things:
- 300 x's pasted after "ab" with MaxLength 250 leaves exactly 250 characters, starting "abxx", with onTyping fired at least once.
- The memo is capped the same way.
- A field filtered by FiltroNumerico, given "1é,2", keeps "1,2".

Driving the menu needs some care. I send a keyboard QContextMenuEvent and then find the visible QMenu among the top-level widgets. Finding the Paste action depends on the Qt version. From 6.5 the action is named "edit-paste"; before that it can only be matched by its translated "&Paste" text. A line edit's menu translates that text under the QLineEdit context, while a memo's menu uses QWidgetTextControl. A small helper should cover the line edit case, and the test can fall back to the memo's context. The test also covers a few single cases:
- A full field with no selection gets nothing from the paste.
- A two-character selection in that full field is replaced by "yz".
- A read-only memo keeps "guida".

On dialogs, the current rule restores a minimised dialog straight away in every case. That is why the old test only processed events once and expected the dialog to be back. This is wrong when the user minimises the owning window. In that case both should stay down, and restoring the owner should bring the dialog back. The test first activates owner and owned. It then checks that a dialog minimised alone comes back, using QTRY_VERIFY because the restore may be asynchronous. Next it minimises both and waits a fixed 400 ms to show that the dialog stays minimised. Finally it restores the owner and expects the dialog to follow. The X11 tests in the other suite check the same behaviour through real window-manager messages.

For the borderless form, the window system's close stays refused in general. However, some window managers add a close button regardless. Once the form has an exit button registered, a close request from the window system should run that button's action instead of being swallowed. The test gives the form an "Esci" button whose onClick calls Close, registers it as the exit, calls close() on the window handle, and waits for the form to hide.